The counted-column decoders size their output from the row count the reply declares and reserve records before checking it against the data. A reply can claim far more rows than its columns carry, and the decoder then allocates for the claim. The row count should follow the row rule: as many records as the longest decoded column actually holds. The element type a decoder works with should also follow from the block kind it names, so the two cannot disagree. A refused column must still leave the output list unchanged.

Today `decodeColumnRows` takes the element type `T` and the `BlockKind` as separate arguments, one a template parameter and one a runtime value. It builds a `CountedPayload` from the reply, kind and rule, and takes `p.rows()` as the row count. It decodes the time column "G" and each value column to exactly that many entries, then reserves and builds that many records under an `AppendGuard`. `decodeFieldColumns` wraps it, passes the `CountedRules` at runtime, and hard-codes `int64_t` as the element type.

The trouble is that `rows` comes from the declared count alone. Whatever check `rows()` does against the payload, the records follow the claim rather than what the columns deliver. The numbered procedure in the sibling decoder file has the same flaw, so I am fixing the rule in both places. The row rule I want is: decode every column first, find the longest one, and let that bound the records. Because the type and kind are separate, a caller can also name `int64_t` with a block kind whose values are not `int64_t`. Nothing ties them together except care.

So I make the block kind a compile-time template parameter of `decodeColumnRows` and derive `T` from it through a kind-to-value-type mapping. For `decodeFieldColumns`, the whole `CountedRules` becomes a non-type template parameter, so `kRules.kind` can pick the type and `kRules.timeInSeconds` is a constant. The payload no longer needs the kind in its constructor. Each `decode` call carries it as a template argument and receives the declared count. After decoding I track the longest column length and ask the payload for the rows held given that length. Then `reserve` and the record loop use that figure. I could keep the runtime kind and add a static check at each call site instead. That leaves the mismatch possible wherever someone forgets the check, so deriving the type from the kind is cleaner.

Edge cases need care. If a column is shorter than the final row count, the fill lambda indexes `values[k][i]` for every row. I need to confirm what `Column` returns past its stored entries, or whether decoding to `declared` pads it. It is probably the latter, but I will check before relying on it. Declared zero and empty columns should yield no records and return true. A refused decode still returns false before the guard exists, so `out` stays as it was.

Splitting the old combined columns header into separate headers means updating includes here and in the callers. The callers are the level-2 decoders, the numbered and field decoders, and the stat decoders such as `decodeHighLowLimitStat` and `decodeLiangRongTradeInfo`. Each call site moves to the new template form, with the kind in the template and no runtime kind argument.

Tests should cover these cases. A reply that declares many rows but carries short columns produces only as many records as the longest column holds. A well-formed reply gives the same records as before. A malformed value column leaves a non-empty `out` untouched. The seconds-to-milliseconds time conversion still applies only when the rules ask for it.